When the batcher regroups placed quads that lie on the same plane, a quad drawn earlier can end up drawn after a later quad that overlaps it. It then shows on top where it should be hidden. Draw order has to be kept wherever quads on one plane overlap. Quads on that plane that do not touch the overlap should still be merged into fewer GL draws, so batching keeps its benefit.

The batcher groups draws that share a texture and state so it can issue fewer GL draws. Placed quads, meaning small meshes the device positions itself and streams out, get regrouped across other draws. With depth testing, coplanar quads tie at the same depth, so the one drawn last decides the colour. In my scenario a red quad is drawn, then a blue one over part of it, then two more reds. If the first red is moved forward to join the later reds, it ends up drawn after the blue, and red wins where the two meet. The regrouping probably checks only texture and state, or treats depth as enough to settle order. It needs to check whether a draw it would move past overlaps the moved draw on screen, and keep the order when they do.

Forbidding regrouping across any intervening draw would be simpler, but it would split every batch that has a different draw in between. So I want an overlap test instead. Then the far red, translated to 30 on x, and the red at 9 to 10 on x, which lies on the plane but away from the blue, can still merge. The test renders this sequence with depth on. It checks that the centre pixel at (400, 300) is bluer than red, and that the GL draw count is exactly 3. That count pins down both sides: correct ordering, and merging that still happens.